The renderer's `--a4` option needs its accepted range pinned down at both ends. A4 of exactly 415 Hz and exactly 466 Hz must both be accepted and sing the same note 466:415 apart. Values just outside, such as 414.9 or 466.1, must fail with a clear message that names the value and must not leave an output file behind.

The renderer takes a reference pitch through `--a4`. The existing tuning tests check that `--tuning` moves the sung pitch and that bad tuning options are reported without writing a file. Nothing yet fixes where the A4 range begins and ends. The bound could be inclusive or exclusive at either end, and an off-by-one comparison could reject a baroque 415 or accept 466.1 without anyone noticing. I want a test that makes the range explicit at both edges.

For the accepted ends, comparing the two renders against each other is more robust than checking absolute frequencies. The interval between them should match 466/415 in cents within 0.2. For the rejected values, I delete the output first. Then I assert a non-zero exit, the exact message "A4 must be between 415 and 466 Hz, got '<value>'" with the raw argument text, and that no file exists. The renderer's validation and message probably need a look to make sure they match this wording and are checked before any output is written.